Right now a FLAC file whose header sample count does not match its audio gets refused by section preparation. That covers a header that overstates the count and a file cut short. An overstated header fails as "incomplete", and a truncated file fails as a decoder error. These files still decode, and playback can take its length from the decode. Section preparation should accept them the same way: prepare the sections from the frames that actually decode, and stop rejecting the file.

At the moment the header reader takes a FLAC sample count as the exact length. The section preparer trusts that count, so a file whose last frame does not reach it fails. In the test, long.flac has 10,000 frames added to its header, and for the range {0.9, 1} it comes out incomplete. cut.flac is truncated, and for the same range it gives "decoder". The fix I want is for the header to state a FLAC length only where the last frame bears the count out. Otherwise the length is left to a decode pass, as length() already does for containers that only estimate it. I prefer this to loosening the preparer's completeness check. The check stays strict for formats whose header length is reliable, and the lie is caught where it starts. The header fuzzer then has to allow a missing exactLength, but only for FLAC. A negative length must still abort. The player's decode-error test can no longer cut a FLAC before opening it, because that file now just ends where its audio ends and plays without an error. It should use a WAV and truncate it after opening.

In this test I'll flip long.flac and cut.flac to "ok", and reword the comment to say each is stated at the frames that decode. The other cases stay as they are: unsupported ranges, the missing file, and the too-large huge.wav. That keeps them pinning down the refusals that still apply and the rule that no folder is left behind.